The save dialog on Ctrl+S is slow to appear when the quote book is large. Before the window shows, the book is looked at again and everything it knows (customers, cars and their dimensions) is learnt from every quote. With thousands of quotes this costs milliseconds the user spends waiting for a dialog they just asked for. This is worst in a session whose book was already read. The dialog should be on screen first. Completions should follow shortly after, and work at once if the user starts typing before then.

Today `Save` refreshes the session's index and hands the dialog a pointer from `session.Known()`, which probably makes the session learn the book before the dialog is even built. Inside the dialog, `OfferCompletions` picks that pointer, or else starts `quotes::Follow` on its own `m_learnt`. It then calls `Learn()`, which builds a `KnownDetails` from the whole index when no memory was given and marks `m_offerWhenShown`. Ranking already waits for `showEvent`, but the learning, and the refresh in `Save`, run before anything is painted. `showEvent` also comes before the first paint, so moving the work there would not help.

So I make the knowledge lazy. `QuoteDetailsMemory::known` becomes a function returning the session's `KnownDetails`, and the dialog gets a `Known()` accessor that asks for it, or learns and follows the index itself, only on the first call. `m_known` starts as null to mark that nothing is learnt yet. The completion lambdas go through `Known()`, so typing before the first paint still gets answers, only learnt on demand. I override `event()` to catch the first `QEvent::Paint` and set `m_painted`. After that paint I queue a zero-delay timer that clears `m_offerWhenShown`, refreshes the index and calls `Offer()`. The refresh moves out of `Save` into the dialog for the same reason. `entriesChanged` now offers only when the dialog is visible and has been painted; otherwise it sets `m_offerWhenShown`. `Known()` has to start `Follow` only once, which the null check guarantees.

What `showEvent` still does with the flag needs a look so nothing is ranked twice. The benchmark should gain a case for the first dialog of a session whose book was already read, since that is where learning is heaviest. It should time Ctrl+S to the dialog painted in that case.